When one frame changes several scattered areas of a target, the compositor presents each area separately to the presenter. Each area becomes its own call and its own upload or flip. The presenter should get all of a frame's changed areas for a target at once, so it can put them on screen in one step.

Today Presenter::Present takes a single RECT of damage in target coordinates. ComposeIdle calls it once per rectangle in parts.rects(). On the direct path, where one window covers the target, it also grows t.stale one rectangle at a time. On the composed path it calls Present after each ComposeRect. So two corners that change in one turn, such as the opposite corners of a full-screen window, reach the presenter as two presents. A presenter can't tell that they belong to one frame, and merging them into a bounding box would repaint the whole screen between them. I'll change the damage parameter to a const vector of RECTs, already turned into target-local coordinates.

Every presenter implementation has to change to the new signature and handle a list of rectangles, and those implementations still need a look. In ComposeIdle I'll compose all the rects first and then make one Present call with all of them. On the direct path t.stale can take parts.Bounds() in a single union. A test with an opaque full-screen window should invalidate two far corners and check three things: both corners show the new colour, the centre keeps the old one, and the direct stat goes up.